Converting a large 24-bit bitmap to 8 bits is slower and hungrier than it should be. The whole source picture is loaded into memory before anything happens, so a file of hundreds of megabytes is held entirely, and touching all those fresh pages costs a great deal of time. The per-pixel nearest-palette search and the building of its lookup grid are also slower than they need to be. I want the conversion to use bounded memory and run noticeably faster while producing exactly the same output file. If the source file turns out to be shorter than its header claims, the conversion should fail and leave no destination file behind.

Today convert24to8 calls openBitmap, which reads the whole file into a BmpView. Both census and mapRows then index rows straight out of that view, and the info header is copied from v.base(). Memory therefore grows with the picture. On a big image the cost of faulting in all those pages rivals the conversion work itself. The sampled census only looks at every step-th row and column, yet it still pays for the whole file being resident.

My plan is to open just the header with openHeader and read the pixel rows through a RowReader. It holds one buffer of at most maxRows rows and refills it for each band with readAt, so its pages are touched once and then reused. I size a band from the source stride at about 2 MB, clamped to between 1 and height rows. That is enough work to spread across cores and small enough to stay in cache. The destination buffer uses the same chunkRows. census changes to take the reader, width, height and step. It reads each sampled row on its own with read(y, 1), so it touches only the rows it needs, and it returns false if a read fails. The main loop reads each band with read(y, n) before mapping it. A failed read returns kMap before anything is committed, so no destination is left. The info header has to come from a separate 40-byte readAt at kFileHeaderSize, since there is no longer a mapped base. RowReader works out where each band starts for top-down files, and row() flips the index, so mapRows can keep its bottom-up numbering.

I considered keeping mmap and only dropping pages behind me, but reading into a reused buffer is simpler and does the same job. The reader lives in the shared bitmap code so other exports can probably use it too.

For find, each candidate currently carries its colour with the index in the top byte, and the search loops over a variable-length list. Almost every fine cell in a photograph has four candidates or fewer. For those cells I store the four indices packed one per byte in four_, padding a short list with repeats of the first index. I then take a fixed min-of-four with no loop. The winner changes from pixel to pixel, so the loop's final branch mispredicts often. A repeated candidate cannot change the minimum. Cells with more candidates are marked kMany (0xFF) and fall back to the list in candidates_, which now holds plain byte indices into packed_. kMany cannot clash with a real index because palettes hold at most 250 entries. The key is distance << 8 | index, exactly as before, so ties still go to the lowest index. The largest distance of 3·255² shifted by 8 still fits in 32 bits. I am relying on every fine cell having at least one candidate, because an empty cell would read a neighbour's first entry. That needs checking against ChannelSpans.

Building the grid goes per blue slab through inBands. Each slab appends into its own vector, and nextStart is first recorded relative to that slab. The slabs are then joined in order with their offsets added, and the final entry is set to the total. The result is identical to the serial build, just faster.

Tests should check that the output is byte-identical to the current conversion for bottom-up and top-down sources, for heights that are not a multiple of chunkRows, and for tiny single-row images. A source truncated mid-pixels must return kMap and leave no destination. It is also worth checking, for a few palettes, that NearestColour::find agrees with a brute-force nearest search, lowest index on ties, over a sweep of colours.